The command-line tool's exchange commands (FHIR export and the Apple Health/FHIR import) each carry their own hand-written option parser, usage-error printer, document read/write error handling and problem-list printing. The CSV and monitor-log commands carry near-identical copies of the same code. The copies already differ in small ways, and any fix to option handling has to be made in several places. I want all these commands to parse options, report usage errors, read and write documents and list problems in one consistent way, with no change to what users see.

Today `parse` in this file walks the arguments by hand. It splits `--name=value`, or else takes the next argument as the value. It accepts `--into` when importing, and `--patient` and a bare `--all` when exporting. Any other argument that starts with `--` and is longer than two characters fails with `tool.csv.error.unknown_option`. Everything else becomes a positional argument, and anything but exactly two positionals fails with `tool.csv.error.arguments`. A file-local `usageError` prints the message and then `ExchangeCommands::usage()`. The CSV and monitor commands each have their own copy of this loop and of `usageError`, so the duplication is spread across the tool, not confined to this file.

The plan is to move all of this into a shared `CommandLine` module. It will hold an argument parser where each command registers flags and options, plus `usageError(message, usage)`, `readDocument`, `readInto`, `writeDocument` and `printProblems`. In this file, `parse` then only registers `--into` for import, or `--all` as a flag and `--patient` as an option for export. It calls `parse(args, 2)` and copies out the positionals. I could factor out just the value-splitting step and keep a loop in each command, but the unknown-option check, the missing-value check and the positional count are exactly where the copies drift. So the whole loop should live in one place. The monitor command's `--user` needs validation, which is why the parser also has to accept an option with a callback that returns an error string.

The edge cases must keep behaving as they do now. `--all=yes` currently falls through to the unknown-option error, because the flag branch requires no attached value. I need to check that the shared flag handling still rejects a value. A lone `--` has size 2, so it counts as a positional. `--all` and `--patient` on import must still be unknown options, and `--into` on export must be too. Both `--into=path` and `--into path` must work, and a trailing `--into` with nothing after it must report `tool.csv.error.missing_value`. The positional-count message still uses `args.first()` as the command name, and the shared parser has to keep that.

The document helpers replace the repeated pattern of calling `readFromFile` or `writeToFile` with a local error string and then printing it. `readInto` covers the case where an empty `--into` means starting from a fresh document. In `exportFhir` the local `error` is still needed for `FhirBundle::writeDocument`, so it moves down next to that call. In `importReadings` the problem loop picks `tool.import.problem_entry` or `tool.csv.problem` depending on `result.position`, and follows with `tool.import.more_problems` when the count exceeds the list. The monitor command uses `tool.ble.more_problems` instead, so `printProblems` takes both ids as parameters. I pass them through `QT_TRID_NOOP` so the translation tooling still sees them, and the helper calls `qtTrId` itself. It also has to work with both `ImportResult::Problem` and `MonitorImport::Problem`, so it is probably a template over anything with `line` and `reason`.

`ExchangeCommands::run` then calls `CommandLine::usageError(error, usage())`. The CSV and monitor commands switch to the same helpers, and their local `usageError` functions and now-unused includes go away.

Tests should pin down the user-visible behaviour across this move. That means both value forms, the missing-value and unknown-option messages, `--all=x` being rejected, options meant for one direction being rejected in the other, and a wrong positional count producing the usage error with the usage text. On the import side, the problem lines should still use the position-specific wording and end with the "more problems" line only when problems were cut off. Export should still fall back to the preference's person name when no `--patient` is given.